Several entity and hierarchy tests look up frames by name through D3DXFrameFind, and some build projection and rotation matrices with D3DX calls. The tests should do frame lookup and expected-matrix math themselves, so they stop relying on platform D3DX entry points that the game does not need.

In this file, ContainerOf walks from entity.m_apFrameRoot[0] with D3DXFrameFind and casts the found frame's pMeshContainer to SMeshContainer, or returns nullptr if no frame matches. The sibling test files do the same thing, and a few also call D3DXMatrixOrthoLH or D3DXMatrixRotationY just to set up a picking or drawing projection or an expected transform. Probably the only callers of these D3DX calls are tests. If so, a test-only math header can supply a name-based frame search plus ortho and Y-rotation builders, and the platform layer can then drop or stop guaranteeing those functions. Whether it can actually drop them needs a look first.

Each test file includes the new support header and switches to the helper. The helper has to keep D3DXFrameFind's semantics exactly: a depth-first search that includes siblings and returns the first match. The skinning test depends on this, because it finds module 1's Bone1 by starting from pRoot->pFrameSibling->pFrameSibling. The null result for a missing name must also stay, so ContainerOf still returns nullptr. The existing tests pin this down once they pass unchanged.